Every font loader (BDF-like parser, hex parser, C-table reader, paged header reader, GFX header reader and the others) fills the codes a file lacks with its own copy of the same loop. Each makes blank glyphs of some size and baseline and leaves existing glyphs alone. The copies can drift apart. Loading should still give a full font of every code with the file's glyphs untouched, from one shared behaviour in the font model.

Today each loader, after reading what the file holds, loops over every code (some up to GlyphCount, some to FontLimits::LastCode), checks getGlyph, and for each gap builds a Glyph of a loader-chosen size, sets its baseline and hands it to addGlyph. The only thing that differs between loaders is how size and baseline are picked: the space's cell when there is one, a one-column line height, a fixed 8-by-Height cell, the layout's width and height, or a GlyphCell derived from the space's advance. So I move the loop into Font as a method taking a QSize and a baseline, and let each loader keep only its choice of cell. That also removes Parser::blankGlyph and its declaration. I'd rather pass the size and baseline than a callback per code, because no loader varies the blank by code.

The Font method walks codes 0 to FontLimits::LastCode and skips any code already in the map, so existing glyphs keep their size and bits. The test should pin that down. After adding one 2×2 glyph with a set bit at 65 and filling with 3×5, baseline 4, the font holds 256 glyphs. The original pointer stays at 65, unchanged. Codes at the edges and next to 65 (0, 64, 66, 255) get blanks of the given size and baseline with no bits set.